A bone's display manager, and the collider detectors in its decorative displays, can be retained by a caller and outlive the bone. Once the bone is destroyed, whether it was removed from its armature or went away with the whole armature, these objects still refer to it. A detector still reports the dead bone, and the manager can still be asked to change its display or hand back a render node. A manager kept past its bone should show nothing and ignore display changes, and its detectors should name no bone, so that no caller ever reaches a bone that no longer exists.

When a `KLBone` is destroyed, its destructor releases the tween. It then calls `setChildArmature(nullptr)` so that a child armature someone still holds forgets the bone, and then just releases `displayManager`, `worldInfo` and `boneData`. If a caller has retained the display manager, it lives on with its `bone` pointer, its current decorative display and its `decoDisplayList` still in place. Each decorative display may carry a `KLColliderDetector` whose `getBone()` still returns the dead bone. Any later `changeDisplayWithIndex` on that manager would rebuild or show displays on behalf of a bone that is gone.

The child-armature case already sets the pattern: the bone tells what it owned to forget it before letting go. I want the same for the display manager, through a method the destructor calls just before releasing it. That method clears the current decorative display, sets `displayIndex` to -1, releases the display list and replaces it with an empty `KLArray`, then nulls `bone`. I don't want to only null the pointer and keep the list. Skins and armature displays in that list would still be shown for a dead bone, and `releaseDisplayList` already knows how to let go of skins properly. An empty list also means every index, valid before or not, finds nothing, so display changes become no-ops.

The collider detectors are cleared inside `releaseDisplayList` itself. For each decorative display, if its detector still names this manager's bone, I set that detector's bone to nullptr. I check for equality rather than clearing unconditionally, so a detector that names some other bone is left alone. Doing it in `releaseDisplayList` should also cover the path where `initDisplayList` rebuilds the list for a living bone, though that deserves a look to confirm nothing relies on detectors keeping their bone there. `initDisplayList` also needs to return early when `bone` is null, not only when `boneData` is null, since a forgotten manager has nobody to make displays for.

The cases that matter are the two ways a bone dies: removed with `removeBone` while the armature lives on, or released along with its armature. Each case also depends on what the bone is showing, a skin with a contour (so it has a detector) or an armature display. The child armature's own lifetime is already handled by `setChildArmature(nullptr)`, which runs before the manager forgets, so the order in the destructor matters.

The test builds an armature whose one bone shows `body.png` with a contour, or a "runner" armature display. It retains the manager and the detector of display 0, kills the bone either way, and drains the autorelease pool. Then it checks that the detector names no bone and that changing to the other index, the same index, -1 and 0 leaves no render node. It also checks that there is no current decorative display. For the removal case it updates the surviving armature afterwards to make sure it still runs cleanly.